The PDL stream filter does not process print jobs yet. Every job it receives fails at once with a "not implemented" COM error, so nothing reaches the printer through this filter. It needs to run a real job:

- read the job's settings and the driver's properties,
- register the job with the Atrium helper,
- write any direct ticket at the very start of the output,
- copy the document, or pass a print-ready file through, with its insertions.

Each job must be reported to the helper as finished or failed. Failures must surface as errors that point to where they happened, not as silent empty output.

Right now `StartOperation_throws` does nothing but throw a `CPComException` carrying `E_NOTIMPL` and the message "PDLStreamFilter: this build has no job operation yet". The fields the job is meant to fill (`printReadyFileInXpsWrapper`, `printReadyFilePdl`, `driverPdl`) are marked `[[maybe_unused]]` because nothing reads or writes them. The `atriumHelper` member exists but is never created. The filter's base plumbing is there, with its read and write streams, property bag, printer handle and user token, but no job ever passes through it.

I want one entry point that sets up the frame, and one inner routine that does the work. `StartOperation_throws` will:

- open an execution context for diagnostics and initialise COM;
- check that the input can be read by reading up to 4 bytes;
- take the user's token for impersonation and detect a print-ready file inside the XPS wrapper;
- get the driver's property bag if it is available, taking `driverPdl` from it;
- gather the job record and user, derive the MIME type and page count;
- build a fresh `CorvoAtriumHelper`.

Only after the helper exists does anything need a failure report. So I wrap a single call, `RunJob_throws`, in a catch-all that calls `FinishJob(false)` and rethrows. I could put try/catch around each step instead, but one boundary keeps the rule simple: any exception leaving `RunJob_throws` counts as the job's failure. On success, `RunJob_throws` itself calls `FinishJob(true)`.

Inside `RunJob_throws`:

- read the pipeline properties, plus the product flags when a driver bag exists;
- rewind the read stream so the copy starts at byte zero, since I consumed some bytes earlier;
- write the direct ticket;
- build the insertion list;
- look up the extension package folder;
- then either pass the print-ready file through or copy the main stream with `PDLInserter`.

The ticket goes straight to the output, bypassing the inserter, so it is never encrypted. It is skipped when it is empty or when both PJL and QCPT are required. When the job is QFCI-compliant, a PJL JOB prefix goes in front. For controller family 8430 with full QPIF support and the MS separator page selected, a PJL EOJ prefix is placed ahead of everything else. The bytes go to the Atrium job content file when Atrium is in use, otherwise to the pipeline stream.

Failure points should raise through one helper, so every error carries the same source file, operation name, line, category and preserved last error. Those points are:

- a failed read of the first bytes;
- a failed seek;
- a failed ticket write.

The copy path also needs a decision when no driver bag is present. Copying anyway would likely produce output missing the driver's handling. I prefer raising `E_FAIL` with a clear message, so the job fails visibly instead of appearing printed. Product PDL data XML is fetched only in two cases:

- the job is neither QFCI-compliant nor fully QPIF-supported and the driver PDL is PostScript;
- both PJL and QCPT are required.

Beyond this file, the header has to declare `RunJob_throws` and the smaller helpers, drop the `[[maybe_unused]]` markers, add the `clientJobData` member, and include the settings, inserter, insertion-list, property-bag and token-wrapper headers. Helpers such as `GatherJobRecordAndUser`, `DeriveMimeTypeAndPageCount`, `ReadProductFlags`, `LookUpExtensionPackageFolder` and `PassThroughPrintReadyFile` still need definitions. I should check where they will live.

Tests should cover:

- an unreadable input stream raises a COM error before the helper is created;
- any failure after the helper exists calls `FinishJob(false)` exactly once and rethrows;
- a successful job calls `FinishJob(true)`;
- an empty ticket, or one with both PJL and QCPT required, writes nothing;
- the QFCI and separator-page prefixes appear in the right order;
- a missing driver bag on the copy path fails with `E_FAIL` instead of producing empty output.